The guide reader always reads in one fixed, very large chunk. Its tests therefore never see a line ending, a CR/LF pair or the end mark fall on the edge between two reads, where splitting bugs usually hide. The line-cutting tests should also cover reads that split the data at every byte, so those cases are checked. Small files should also not need a megabyte buffer.

Right now GuideReader has a default constructor, and Open resizes buffer_ to a fixed kChunk of one megabyte. Every test file is far smaller than that, so Fill returns the whole file in one read. The code that carries a partial line, or a CR waiting for its LF, across a refill is never exercised. I'll make the read size a constructor argument, an explicit one with a default, and clamp zero to one so Fill always makes progress. Open then caps the buffer for a regular file with a non-negative size below the read size at st_size + 1, so one read takes the whole file and the next sees the end. That saves memory for small guides without a separate code path.

In the test, ReadAll gains a readSize parameter that defaults to the normal size. The table test runs each row at the default and at sizes 1, 2 and 3. A size of 1 puts every byte at the edge of a read. Sizes 2 and 3 move pairs such as CR/LF across edges at other offsets. The failure message names the read size so a failing row can be traced.